Checking several downloaded card files in one run breaks on files that are not ordinary, readable downloads. A FIFO with no writer hangs the run, a device such as /dev/zero or a huge file is read until memory runs out, and a directory gets an unclear error. Any unexpected failure ends the whole run, so the files after it are never checked. Each bad path should get one clear line on stderr naming it and saying what is wrong, and the remaining files should still be checked. The card number in the identity line should also be shown safely in the terminal's charset, as the names already are.

Right now `verifyFile` calls `contentOf`, which opens the path with an `std::ifstream` and copies everything into a vector through `istreambuf_iterator`. Only if the stream ends in a failed state that is not EOF does it report "cannot read:" plus the `errno` text. The read has no size limit and does not check what kind of path it was given. Opening a FIFO with no writer blocks. `/dev/zero` never reaches EOF. A sparse multi-megabyte file is pulled into memory in full. For a directory, the message depends on whatever `errno` happens to hold. Inside the `try`, only `UnreadableDownload` is caught. Any other exception, such as `bad_alloc` from the unbounded read or something thrown while formatting the report, escapes `verifyFile` and stops the loop over the remaining files.

I want to move reading out into a shared `downloadFileContent`, probably declared in `cli/downloadFileContent.h`. It should look at the path before opening it for a full read, refuse directories, FIFOs and devices with their own messages, and refuse anything over the largest size a card download can have. It reports these problems by throwing `UnreadableFile`. The tests expect the messages "is a directory", "is a FIFO, not a file", "is a device, not a file", and "is larger than any card download can be (more than 4194304 bytes)". The existing "cannot read: No such file or directory" must also stay as it is.

I considered keeping the optional return and adding checks in place. An exception is cleaner, because `verifyFile` then has a single `try` that catches `UnreadableFile`, then `UnreadableDownload`, then any `std::exception` as "cannot be checked:". All of them fall through to one `return EXIT_FAILURE_STATUS`. I will pull the verify-and-print step into `verifyContent` so the `try` body stays one line. That also drops several includes this file no longer uses. While I am in `identityText`, the card number should go through `printableCardNumber` with the terminal charset, the same way the surnames and prenames do. That function probably belongs next to `printableName`, and I still need to check where it ends up. Any other callers of file reading should probably share the new helper.

The tests need a FIFO made with `mkfifo` and no writer, and a sparse file one byte over the bound so the size check runs without using real disk space. `/dev/zero` covers devices and a plain directory covers the last case. Each of these should produce its own single stderr line. The multi-file test should go through every order of a verified file, a failing one and the unreadable ones. In each order, both good files must still print their stdout lines, every bad path must print exactly one stderr line, and not-verified must still win the overall status.